The GUI run has no end-to-end check for an NRTK survey. The header window now lets the user state the survey method and the session's start and end times. The existing comparison test only shows that the windows write what ferolan-batch writes for a classic survey. Nothing shows that an NRTK survey, with its session typed into the header window, gives the same booklet as the batch program. I want that covered, against an expected NRTK booklet from ferolan-batch's test data, so the two programs cannot drift apart on this case.

Right now, shouldWriteWhatFerolanBatchWritesForTheSameAnswers builds a JobWalk with a separator. It writes ferolan-batch's cod_comuni_2.cod into the folder root, copies the batch archive recursively, starts the walk, and then loads job.txt. It types header.txt into Frm_09, goes through the dialogs, and compares the booklet and the archive with the expected files. A second test for NRTK needs the same starting state. So I will move those setup steps into a free function, useBatchData(JobWalk&), next to typeHeader, and call it from both tests. Copying the steps into the new test would also work, but any later change to the shared data would then have to be made in two places.

The new test, shouldWriteWhatFerolanBatchWritesForAnNrtkSurvey, uses a JobWalk built with no arguments and no separator data rows, because the method is what I am testing, not the separator. It loads job_nrtk.txt and opens the header window. It types header.txt plus three extra lines: Cmb_metodo=NRTK and the two session times, Txt_ora_inizio=08:15 and Txt_ora_fine=10:40. These go through the same typeHeader path as the batch-style "name=value" lines, so Cmb_metodo, Txt_ora_inizio and Txt_ora_fine must be the right object names on Frm_09. The scripted answers are Yes, to go on despite the accented letters, and No, to add no archived point. I assume job_nrtk.txt triggers exactly those two prompts, and I will check that. Then it hands off to Frm_pf, clicks Cmd_esegui, and requires that the run ended with no dialog left unanswered.

The test should pin down the booklet byte for byte against expected/booklet_nrtk.dat. That file, with job_nrtk.txt, has to be in the batch test data and match what the batch tool writes for the same session. Per the batch session test, this probably means one row 2 marked "[VRS]". I leave out the archive comparison here because the answer adds no archived point. The fixture files still need to be created or checked.